Reading a large incoming SOAP call from its text takes far more memory than the text itself. The whole XML tree is built first and only then turned into parameter values, and every struct value carries eight member containers even when it holds one or two members. A call with many small structs therefore costs several times its size. Received requests should use much less memory. The parameters they yield must stay the same: the same members, the same kinds, the same ordering by name. Copying, assigning and cloning structs must also behave as before.

Today a SOAPStruct keeps its members in eight std::map fields, one per kind: strings, ints, booleans, floats, doubles, base64, structs and arrays. Every struct pays for all eight maps, even empty ones. A large call is mostly many small structs whose members fall into one or two kinds, so most of those maps sit empty. SOAPRequest also parses the whole document into a tree and then runs fromXml over the method element, so the tree and the values exist side by side.

For the struct itself, I want a small wrapper that holds a unique_ptr to the map and creates the map only on the first insert. That leaves one pointer per kind. It keeps the interface the shared struct and array helpers reach through kinds(): begin, end, find, count, empty, insert_or_assign, and the key_type, mapped_type and const_iterator names. I still need to check that those helpers use nothing beyond that set. When no map exists, reads go through a function-local static empty map, so begin and end stay well defined. I rejected a single map keyed by name holding variants, because one name may occur in several kinds and the per-kind ordering would have to be rebuilt. A sorted vector would change insertion costs and iterator behaviour for code that relies on map semantics.

The copy constructor deep-copies and leaves the pointer null when the source is empty, including a source whose map was allocated but is empty. Copy assignment is copy-and-swap, so self-assignment is harmless. Moves are defaulted, and a moved-from wrapper is simply empty and still usable. One subtlety: end() taken before the first insert belongs to the static empty map, not to the map created afterwards. Any helper that holds an iterator across a first insertion would break, and I need to verify that none does.

For the parsing side, a reader that fills values while the text is parsed needs a way into the struct that does not go through an element. So I add two private methods, adopt and adoptText, and make Detail::RequestReader a friend so the public API does not grow. adopt moves a finished value into the map for its kind. adoptText converts a scalar's text the way fromXml does, using convertFromDataHolder, and stores plain strings directly. Dictionary, array and time-instant kinds have no text form there, so adoptText ignores them, and adopt ignores time instants.

Other files must follow. SOAPRequest parses with the reader and passes the root, the method element and the values read to SOAPBody. That body then remembers how many children of the method stand only as values. When initBodyStruct runs, it starts from those values and re-reads only the children written after them. Copying and assigning a body must carry that count, and setMethod must reset it to zero.

Tests should pin several things. Struct copy and assignment must work with empty kinds, with non-empty kinds, and with a struct assigned to itself. One name must be able to sit in several kinds, and iteration must follow name order. A request parsed from text must give the same parameters as readFromXml over the same envelope. Parameters added after receipt must appear alongside the received ones. Clones must compare equal to their source.